The fake TWS gateway used in tests can't simulate a gateway that hangs: a stopped process whose connection stays open but never reads or replies. It also doesn't answer current-time requests the way a real gateway does. Tests need both so client timeout and liveness handling can be exercised.

Today serve() loops on read_frame, logs each request, and replies from a handler or a built-in answer. The only failure it can show is drop_client(), which shuts the socket, so the client sees a clean disconnect. A hung gateway looks different. The kernel still acknowledges, but nothing is read or sent. Closing the socket can't model that, so I'll keep a frozen_ flag under mutex_. The serve loop waits on changed_ until it is unfrozen or stopping before it reads, which leaves the client's bytes unread in the buffer. A frame read after the freeze is dropped without logging.

Because the loop now blocks on changed_, stop() has to notify_all, or a frozen serve thread never wakes to exit. For message 49 with no handler I'll answer with current_time built from system_clock seconds, like every gateway does. Tests should pin two things. After freeze(), nothing more is logged or received, and the client's own timeout fires. stop() must also return promptly while frozen.